Operand-count checks are repeated inside each lowering, and their error messages differ from operator to operator. A malformed `set_value_` or `set_value_with_tensor_` op should be rejected once, before its lowering runs, with the same error users see today for that operator. The lowerings themselves should stop carrying their own arity guards, so that each rule lives in a single place.

Today `op_set_value` throws "set_value_ missing inputs" when it has fewer than 4 input ids. `op_set_value_with_tensor` throws when it has fewer than 2 ids. On the non-empty-axes path it also demands 5 (data, values, starts, ends, steps) before it reads `state.tensor_shapes` for `ids[0]`. The same kind of guard appears in pool2d, grid_sample, multinomial, conv2d_transpose, fetch, dropout and the others. Dispatch now checks each op's operand signature before calling the lowering. The dispatch tests expect "set_value_ missing inputs" for a two-operand `set_value_`, so the operator keeps its own wording. That makes these inline checks duplicates, so I am deleting them rather than keeping two sources of truth that could drift apart.

The risk is in `set_value_with_tensor_`. The whole-tensor path uses only x and values, but the axes=[1] path indexes up to five ids. I still need to check that the signature enforces the five-operand minimum, or otherwise guards that path, so a short op cannot read past the id list. The tests should cover two things. First, a short `set_value_` must get its old message from dispatch. Second, `set_value_with_tensor_` must be checked before lowering: an int64 values operand against a float32 x should give the "one element type" error.